The command-line tool cannot drive the edit menu's undo and redo, and it has no way to save or copy the current analysis result as the window's menu does. Scripted runs therefore cannot test undo and redo, cannot write the result as text, JSON or CSV, and cannot see what a copy would have put on the clipboard. I want undo, redo, result saving and result copying usable as commands from the CLI. I also want a `--clipboard FILE` option that writes the last copied text to a file, and the help text should document all of this.

Today add_command looks up a command name in the menu tree and copies only the entry's run function into the command. The option parser accepts four options that take a value: --state, --png1, --png2 and --size. The file options need a value and go to png1 or png2. The usage text describes open= and Command1= and lists those options. The exit-status line mentions only a PNG that cannot be written.

The menu now has undo and redo entries, result save and copy entries, and a per-entry Recording field that tells the command flow whether a command becomes an undoable step. The session has to hand commands to that flow, and the flow needs the recording kind as well as the run pointer. So I store the MenuEntry pointer on the command next to run. Keeping the whole entry is cleaner than copying out each field the runner might want, and it leaves run in place for the code that already calls it. I assume the command struct gets an entry member. I should check that the session code uses it when it decides whether to snapshot.

For the clipboard, the session result now carries the last copied text, and the JSON report includes it when it is not empty. The CLI needs a way to write that text to a file, so I add --clipboard to the known names and to the "valid options" message. It takes a file name like the PNG options and uses the same empty-value check, but it must be handled before the fall-through that sends everything else to png1 or png2. Otherwise --clipboard would silently overwrite png2. The usage text explains undo and redo, and says view-only commands are not a step. It also explains kekka_hozon's choice of format by extension and kekka_copy's output under "clipboard". The exit-status text now says a clipboard file that cannot be written also gives 1.

Tests should check several things. --clipboard=FILE and --clipboard FILE both set options.clipboard and leave png2 untouched. An empty value fails with "needs a file name". An unknown option lists --clipboard among the valid ones. A command such as undo resolves with a non-null entry whose recording is none.